Once a publish run has connected, it waits forever if the server stops answering: at the greeting, partway through a multi-line reply, during the TLS handshake after AUTH is accepted, or after a file's data has gone without a final reply. Only the connection attempt has a time limit today. The run should instead end after the server has been silent for a set time, as if the connection had been lost. It should report the usual failure messages, with the detail "El servidor dejó de responder durante N s.", so a user is never left with a run that does not finish.

Today the only limit the publish tests check is the connect timeout: connectingRunsOutOfTime lowers it and expects "El servidor no respondió en 2 s". After the socket is open, nothing in the control connection counts time. A server that accepts the connection and then stalls leaves the run waiting with no end. The fix lives in the control connection: a single-shot silence timer that runs while a reply or the handshake is awaited, and breaks the connection with its own error text. It pauses while the certificate question is open, and data-connection progress restarts it. The FTP client passes setSilenceTimeout through so a test can shorten the 120 s default.

In this test file I want one data-driven test, serverFallsSilent, rather than four near-copies, because the shape is always the same: set up a stall, publish, wait for the run to end, and compare messages and details. The rows cover the distinct places where silence can occur. The greeting never arrives. A multi-line 331 starts and never ends, which checks that a half-read reply counts as awaited. The server accepts AUTH with 234 and then says nothing during the handshake. A file's final reply never comes. Two row tokens are not server rules. "FTPS" ticks chkFTPS, so I need the QCheckBox include. "FINAL:stall" puts an empty entry into the server's finalReplies at position 1, which is probably the file's slot. The test strips both tokens before handing the rest to addRules.

The test should pin down the outcome per row. The three login-phase stalls should give CannotConnect then CannotLogIn. The end-of-file stall should give cannotSend("pagina.htm"). Every prompt's details should read exactly "El servidor dejó de responder durante 2 s.", because the timeout is set to 2000 ms to keep the run short.